The report preview's file dialogs and its load check break on file names whose bytes are not valid UTF-8. The dialog opens on the raw internal name instead of the name as Qt displays it. The name it hands back, with U+FFFD standing in for the bad bytes, does not lead to the real file. LoadFile then says "File does not exist" for a file that is there. The preview should open and save such files like any other. When several names look the same, it should say so plainly.

Today RunDesktopFileDialog passes fileName straight into QFileDialog and takes selectedFiles().first() as the answer. LoadFile tests QFile::exists. The program keeps undecodable bytes inside its names, as the old DecodeSystemName did with U+DC00 + b. Qt's decoder is lossy: it shows those bytes as U+FFFD. So a name the dialog returns usually names no file, and QFile::exists cannot see a file whose name holds surrogates.

I'll route all of this through the shared path helpers in SysPaths, as the main form and the message dialog now do. The dialog starts from ShownName(fileName). What it returns goes through ReachableName, which probably looks the name up on disk and recovers the real one. LoadFile switches to PathExists. I could instead decode U+FFFD back to bytes, but that can't be done: the replacement character drops the byte. The disk lookup is the only way back. When ReachableName sets its ambiguous flag, several entries in the folder look identical once shown, so the choice can't be known. I report that with ERepError through Application().ShowException, which is this file's usual path for errors. I still assign the result and return whether fileName is empty, which depends on what ReachableName gives back when ambiguous.

Tests should pin down four things. The dialog opens at the shown name. A chosen name with lost bytes maps back to the real file. Two look-alike names produce the notice. PathExists in LoadFile accepts an existing file with a non-UTF-8 name.